Today the program keeps its settings and memo files in the folder that holds the executable. That works for a portable copy. It fails once the program is installed system-wide, because users cannot write to that folder. When installed, each user's data should live in their own data home: XDG_DATA_HOME if it is set to an absolute path, otherwise ~/.local/share, under an "eveluna" subfolder. The folder should not appear just because the program was launched. The first save should create it, including any missing parents, and only the owner should have access to the folders it makes.

Right now initFileLocations takes the executable's directory and builds AppDir from it, with a trailing slash added. SettingFilePath and MemoFilePath hang off AppDir. Nothing ever creates AppDir, because the executable's folder always exists. Once the data can move to a per-user folder, that assumption no longer holds. The parameter becomes a general data directory. A new userDataDir(xdgDataHome, home) computes the per-user path. It uses XDG_DATA_HOME only when it is absolute, as the spec requires, falls back to home plus "/.local/share", and cleans the joined path. Keeping it a pure function of its two inputs makes it easy to test without touching the environment.

I don't want a bare launch to leave an empty folder behind, so creation waits until a write happens. The atomic write helper in the text-file code is the single place saves go through. Before it opens a QSaveFile, it calls a prepareFolderOf hook. The hook does nothing unless CreateAppDirOnSave is set. The entry point sets that flag from the layout it picks, and the layout decision itself still needs a look. The hook also does nothing unless the target's folder is exactly AppDir. It must not create arbitrary folders for paths the user typed in.

I could use QDir::mkpath, but it lets the umask decide the mode. I want 0700 on every folder I create, so I walk up recursively and call mkdir with S_IRWXU, then chmod to the exact mode. The chmod matters because the umask can strip the owner's own bits as well as group and other bits, which could leave a folder the owner cannot write. Folders that already exist keep their mode. If mkdir fails with EEXIST and the path is now a directory, another process made it, so I treat that as success and don't chmod it. Any other failure fills errorText from strerror, and the save reports it.

Tests should cover userDataDir with an absolute XDG_DATA_HOME, with a relative one, and with an empty one. They should check that a save with the flag set creates the missing folders with mode 0700 even under a restrictive umask. They should check that an existing folder's mode is left alone, and that nothing is created when the flag is off or the file lies outside AppDir.